When a pager asks the window manager to maximize one of our windows, some window managers maximize one axis at a time. The program then keeps the half-maximized size as its normal bounds, so restoring afterwards returns the wrong size. Restoring should give back the window's real pre-maximize bounds.

Right now WmSaysMaximized reads the window manager's state property, notes whether the vertical and horizontal maximized atoms are present, and returns true only when both are. In WindowConfigured, after Follow runs, the code checks that we are not asking and that wmMaximized matches StyleMaximized. If so, it reads the geometry and stores it in t.geometry as the program's own bounds. A pager's request names both axes, but a window manager that applies them one at a time sends a configure for the first axis while the property lists only that one. To us the window still looks unmaximized, so that intermediate size is saved as the normal geometry.

I'll move the property read into WmMaximizedAxes, which returns how many of the two axes are set (0 to 2). WmSaysMaximized becomes a check that this count is 2, so its behaviour stays the same. WindowConfigured then skips saving the bounds when the window is not maximized yet one or more axes are present. Declaring the new method in the class also has to be done. I keep the full maximize rule rather than treating one axis as maximized. That way a window the user or window manager deliberately half-maximizes probably still follows as unmaximized, and only its size is held back. A test should run a two-step maximize, one axis and then both, followed by a restore, and check that the saved geometry is still the size from before the maximize.